Process launching is scattered. The elevation code carries its own private helper for spawning a program and waiting for it, and its root path calls execv directly to replace the process. Meanwhile the shell runner module is meant to be the place that starts child processes. This duplication makes it easy for the signal handling and output redirection to drift between copies. Starting children and replacing the process should live in one shared module, so the elevation logic only decides what to run. The behaviour of elevation must not change.

Right now the elevation file defines an anonymous-namespace run_and_wait. It builds an argv from the strings and sends stdout to /dev/null when quiet through posix_spawn file actions. It resets SIGINT, SIGTERM and SIGHUP to default in the child through POSIX_SPAWN_SETSIGDEF, and waits while retrying on EINTR. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. When the process is already root, run_as_administrator builds another argv by hand and calls execv. If execv returns, the function falls through to Elevation::Ended. The file pulls in spawn.h, sys/wait.h, fcntl.h and cerrno, and declares environ, only to support these two spots.

The shell runner header already describes itself as the module for running system commands. I am making it the single place that starts processes. It gains run_and_wait, with the same default quiet = true and the same signal contract, and run_in_place, which replaces the process and returns only on failure. I am keeping the exact semantics rather than, say, routing the privileged call through the existing run_and_collect_output. That path collects output and goes through a shell task, which is the wrong fit for an absolute-path program whose output should be discarded or left alone. The implementations probably move into the shell runner source almost verbatim, along with the includes and the environ declaration. The elevation file then drops all of them and keeps only what is_executable_file and the rest still use: unistd.h, csignal and so on.

Two edge cases carry over. The first argument must be an absolute path, because posix_spawn and execv do no PATH search. run_in_place returning means the program did not start, so the caller's return Elevation::Ended stays as it is. Other callers of run_and_wait in the elevation file, such as the X display grant, keep working through the header. I need to check that none relied on the static helper having internal linkage.

Tests should pin down a few things. run_and_wait returns the child's exit code. It returns -1 for a missing program and for a child killed by a signal. Quiet output does not reach stdout. A child still sees SIGTERM at its default action even when the parent ignores it. For run_in_place, a nonexistent path returns to the caller.